A table such as ZAL holds every pledge ever made, but most reads only want the few that are still open. A view in a key's order that filters on a BYTE status field still has to walk the entire key. We want a table declaration to be able to ask for a second copy of a key that holds only the records whose BYTE field is at or below a given value. That copy would live in its own key file, named after the key it copies. The file must be created, opened, checked, rebuilt and copied the same way as the ordinary key files.

Today the key files are implied by the declared keys. Creation, opening, rebuilding and keyPath all build a file name from File::keyExtension(k + 1). Its length and flags come from sh.layout.keys[k]. Nothing in that scheme can describe a key file that has no layout entry of its own. A partial key has its entries in the same order as its parent key and the same length and flags, but it has a different extension and keeps only some of the records. So I want one list in the shared state with extension, length and flags for every key file. That covers the declared keys first, as ".K01" and onward, and then one entry per partial key as ".P" plus the parent's base36 number. Every place that now derives names and metadata from the layout should read that list instead. The KeyShape for a partial key goes into sh.keys after the declared ones, so that driver key numbers keys.size() + 1 and up line up with these entries.

I build the list in the File constructor, right after the declared keys' KeyShapes go into sh.keys. If the layout already failed, there is nothing to describe. A partial key that names a key outside 1..keys.size(), or a field outside 1..fields.size(), or a field that isn't FieldType::Byte, turns layoutStatus into kInvalidRecordDeclaration. I prefer that to silently dropping the partial key. keyPath uses the list when the number is in range and otherwise falls back to keyExtension, so callers asking beyond the list still get a name.

Other changes go with this. createFiles, openFiles, including its head check on flags and number, and rebuildKeys move to the list. The table-copy list of file names needs the ".P" files. KeyShape needs a constructor for PartialKeyDecl that omits records above atMost. The data-file fuzzer should take names from keyPath and reach key 4. Tests should pin the ".P01" name, the rejection of a non-BYTE or out-of-range partial key, and that the partial file holds exactly the parent's entries for records at or below the limit.